The save tests approve or refuse the supervisor dialog by setting its approval flag and verifier ID directly and closing it. Because of that, they never exercise the real path a supervisor uses: typing an ID into the dialog and having it checked against a known supervisor. I want these tests to approve or refuse the way a person would, so that the checks the dialog makes are also tested.

Today both entry-save tests install an onShow handler for frmDeletePassword that calls setOKCharge(true) and setVerifyID (in the closed-account test only when c.approver is non-empty), then closes the window. This skips whatever the dialog does with the typed credentials, so a save can look approved for an ID that no supervisor record backs. The shared SupervisorWindow helpers fix this in one place. addSupervisor seeds the supervisor in db(), and typeSupervisorCredentials fills in the dialog as a user would. answerSupervisorWindow does both and installs the handler. An empty ID stands for a refusal. I use these helpers here instead of writing more ad hoc setters, so every save test goes through the same approval path.

The closed-account test still needs its asked counter, so it keeps its own onShow handler and calls typeSupervisorCredentials inside it. Before that, it adds the supervisor only when c.approver is non-empty, because an empty approver must still read as a refusal. The print-save test has no counter, so it can use answerSupervisorWindow with "9001". The same swap is needed in the other save tests and fixtures, such as the return, cash, discount and employee screens. The tests should keep pinning down three things: approval by a seeded supervisor stamps that ID, refusal saves nothing, and the dialog is asked the expected number of times.